Packed degree-minute-second angles can come out with 60 seconds or 60 minutes once they are rounded for display. For example, a coordinate read from a DMS field and written with a fixed number of decimals shows 39.3659999999 as 39.36600000 where it should show 39.37000000. Every place that writes a packed angle as a rounded number should carry such values into the minutes and degrees, so no output shows an impossible angle.

Today the header exposes CarryRoundedDms, which takes a value that is already rounded and only fixes a trailing 60. Each caller has to round first and remember to call it. The coordinate parser never does: for a field with DMS symbols it formats the number with the pattern "#00.000000000" through Formatted, and the rounding happens inside FormatNumber, where nothing carries. Calling CarryRoundedDms before formatting would not help either. The value is not yet rounded at that point, and the pattern rounds half away from zero, probably seeing a double through its 15-digit text, so a carry made under a different rounding could disagree with what gets printed.

So I am pairing the rounding and the carry in one function, RoundPackedAngle. It takes the number of places and, optionally, a rounding function; the default is RoundToDecimals. I am also adding FormatPackedAngle, which counts the pattern's decimals after the '.' (0 if there is none), rounds half away from zero, carries, and then formats. CarryRoundedDms moves into an anonymous namespace so that no path can skip the rounding step. Other callers of it, probably the formula output code, still need a look. The parser only uses the new path for fields that actually held DMS symbols, and it turns a NumberError into empty text as Formatted does. Tests should pin down negatives, a carry up to 360 and -360, a minute-level carry such as 10.2959999 becoming 10.3, the double kind staying a double, values that must not carry, and how half-even and half-away-from-zero rounding differ at 29.59585.